Every program currently links Qt Multimedia and the roughly twenty audio libraries under it. That costs each program about 10 ms and 3 MB before its first frame, even though no sound is needed until later. The wanted outcome is that the audio stack is kept out of startup and brought in only after the first frame, without making the user-interface thread wait for it. If the audio part is missing or unusable, the program should still run: silent, with a single warning. The startup timing path should report the new split accurately.

Today main() builds an EffectSoundPlayer right after the fonts are set up and hands it to the services. That puts Qt Multimedia in the program's link line, and its load cost lands before the first frame. The timing path in main() then makes its own QSoundEffect, polls while its status is Loading for up to 5000 ms, and plays the default sound. This measures the back end's load separately from the rest of the startup.

The real player belongs in a module beside the program, loaded with QLibrary. A ModuleSoundPlayer in the main program can take its place. I give it the module path from TOVIK_SOUND_MODULE_PATH, and prepare() loads the library on a worker thread. The first play() joins that worker, resolves the exported entry point and makes the real player. If nobody called prepare(), play() loads the module itself.

The right moment to call prepare() is the same "after first frame" point the printer discovery already waits for. So I connect DiscoveryAfterFirstFrame::opened to prepare() rather than inventing a second first-paint hook. prepare() must run only once, and opened must fire only once. The test on the deferred-printing path should check that opened has not fired before the window is exposed and has fired exactly once after.

In the timing path, the QSoundEffect block and the QSoundEffect/EffectSoundPlayer includes go away. Instead I call sound.play(QString()) and process events, and the split label describes the player being made from the module. I still need to check that an empty path means the default sound in the real player. The program-folder test helper has to place the module next to the probe, linking it or copying it, or installed-style runs will be silent.